The About box always credits "The Quillmere developers" as translator, even when another language is in use. The person who made the active translation should be named instead, and English should keep crediting the developers. The "Translator:" label is also run through translation twice, and the rest of the window is not fully translated. The homepage link, the mail link and the translator's name must stay exactly as given, not treated as phrases to translate. Translators deserve visible credit, and a half-translated About box looks broken.

The TForm4 constructor sends every caption through TranslateStr. Label5 wraps it twice, so a translated "Translator:" would be looked up again as if it were English. Label6 is a fixed string, so the translator is never named. Nothing walks the finished window, so any text not wrapped by hand stays English. TranslateStr is now backed by a LanguageFile's translateCaption, and TranslateText by its translateText. The title and these labels are running text, not button captions, so I'll use TranslateText for them and keep TranslateStr for the "Check for updates" button. The title still drops its last three characters after translating, so the language file's entry for aboutCaption has to keep that three-character ending. I should check whether existing entries do.

Label6 will show the translator's name from the active language. I'll use a TranslatorName() accessor that falls back to the developers' credit for English. That accessor still needs a look or needs adding beside CurrentLanguage. The name comes from a file I don't control, so Label6 gets Qt::PlainText so markup in it is shown as typed. At the end I'll call TranslateForm(this), as TForm13 and TForm18 now do. Texts that already went through translation are skipped by the handedOut set. But the homepage and mail links and the name are data, and a language entry that happens to match one of them would rewrite it. So Label2, Label4 and Label6 get KeepUntranslated before the walk. TranslateForm returns early when no language is loaded, so English behaves as before.

A test should load a language that has a translator name and check that Label6 shows it literally, markup included. It should check that Label5 shows the single translation of "Translator:" and that both links keep their text. Running TranslateForm a second time should change nothing. With no language loaded, Label6 should read "The Quillmere developers".